The text for an operation's product kind ("Готовая продукция" for naimen 0, "Заготовки" for any other value) is written out separately in several places: refbooks, reports, the spreadsheet export, the example layout. These copies can drift apart. One shared definition should serve every caller, so the wording stays consistent everywhere.

Today refbooks::operations has its own productKindText. The reports use a kindText, and the example print layout inlines the same ternary in a lambda. All of them map naimen 0 to "Готовая продукция" and anything else to "Заготовки". Keeping the mapping in refbooks would make the report code depend on the operations refbook. So I'd rather move it down into the data layer as a small inline function in namespace data that refbooks, reports, printing and the journal form can all include. The operations header loses its declaration, and operationText calls the data version. The journal statements make the same choice in SQL, and I'll note that in a comment.

In this test file, the product-kind check switches to the new function, so I add its include and keep the assertion that 5 yields "Заготовки". That pins down the "any nonzero value" rule. The 0 case is already covered through operationText. The reports test now exercises 0, 1 and 2 against the shared function too.